The data-aware grid (TDB3DGrid) gets slow on large datasets. With a dataset of about 100 000 rows, opening it or jumping to the last record seems to read far more rows than are on screen. The grid should read only roughly the rows it actually displays. It still has to follow the current record, so that after Last() the selection sits on the final row and shows that row's value.

The new test is only a counting harness, so the fix itself is in the grid and its column model, which I need to read again. A CountingDataSet reports 100000 rows from InternalRecordCount and bumps a counter in InternalReadRow each time a row is fetched. It opens the set, attaches it to a 300×200 TDB3DGrid, calls Last(), forces a viewport repaint and then checks three things. The current index must be row 99999. Columns()->data at that index must read "100000". Reads must stay below 2000. The likely cause is that the model behind Columns() fetches or caches every row eagerly, for example on open or on a reset after the cursor moves. The other possibility is that it walks the dataset cursor sequentially to reach a position instead of reading by position.

What I want is lazy, positional fetching, where data() pulls a row by index through the dataset only when the view asks for it. Reading in bulk with a larger cache would still scale with dataset size, so that isn't enough. The edge case that matters is syncing to the last record. Moving the current index should scroll the view without touching the rows in between. The 2000 bound leaves room for the view's own sizing queries and a few cached pages, while still failing any approach that touches the whole set.